The input dialog always echoes each typed character aloud, and nobody can change that. A user who types fast, or who follows along with a screen reader, wants other choices: say each finished word, say characters and words, or say nothing and keep only the key tones. Backspace and Delete should still tell what they remove.

Also, while INPUT waits, F1 and the speed and volume keys F9 to F12 should work as they do in the main window. They should speak the key list or the new value and never put anything into the line.

Today the echo tests in the input dialog cover only one behaviour: every key is spoken as a "key:" event, and Backspace gives "click2" plus the removed character. The table-driven EchoCase struct carries the name, whether Braille keys are on, the starting line and caret, the keys to type, the line and caret after, and the expected events. Nothing in it says how the dialog should echo, because there is only one way now. The keyboard is gaining an echo mode (characters, words, charactersandwords, none), read from settings and set from the sounds dialog, so the tests need to drive it.

I'll add an echomode field to EchoCase that defaults to EchoMode::characters. Then every existing case keeps meaning what it did, and the new cases sit in the same table rather than in a second suite. The test body assigns c.echomode to d.form1->keyboard.echomode next to braillekeys before typing. A separate fixture per mode would only duplicate the logging and the dialog handling.

The cases need to pin the rules down exactly. In words mode a letter yields only its tone, and with Shift that is the capital's tone, "keytone:A". A blank or a comma yields its tone and then "now:" with the word before the caret. The comma case starts mid-line, "take lamp" with the caret at 4, so the word must be the one before the caret, not the last in the line. A second blank right after a blank says nothing, since no word precedes it. Backspace in words mode still says what it removes. The Braille path must agree: a chord letter keeps its tone and the space chord says the word. In charactersandwords both appear, "key: " followed by "now:goa". In none, Backspace and Delete give "click2" and the removed character's tone. Delete at the end of the line still beeps, which I cover by running "bs del" on "ab".

The window keys get their own test. The main window is getting a windowkey(event, KeyPlace) that the input dialog and the screen review reach through a windowkeys hook. The hook is set in followtext, which the test desktop probably doesn't go through, so the test wires d.form2->windowkeys to windowkey with KeyPlace::input itself. To keep the real voice dialog out of it, I stub stepenginevoice. The stub records each step as "speed+" and so on, and returns a VoiceStep whose said text is the name plus " now". Only volume upward reports atedge.

The test should show four things. The line stays "ab", so no function key is typed. The steps come in the order F10, F9, F12, F11, that is speed up, speed down, volume up, volume down. F1 speaks the input dialog's own key list, which I compare against owntext(OwnText::KeysInputDialog, 2000) with the language set to 2000, so I need the owntexts header and <optional>. At the edge, "click16" comes before the spoken value, not after.

The code side has to supply what these tests assume. The echo mode has to be readable from the keyboard object and honoured by both the keyboard and the Braille chord paths in the input dialog. windowkey has to run before the dialog's own key handling, and TForm1 has to expose stepenginevoice. Settings persistence of the echo mode is tested separately.